Two printf-style string helpers exist today. One follows the process locale, so numbers in messages and log lines can come out with a comma as the decimal point. The shell has its own separate C-locale copy. I want one shared `zn::Format` that always uses "C" number formatting, and every caller, logging included, should use it. Output and dialog text then read the same everywhere.

Right now `zn::Format` in the messages code is a plain two-pass `vsnprintf`, so it uses whatever locale the process has. `LogF` repeats that same two-pass logic with a `std::vector<char>` buffer. The shell has `CFormat`/`CFormatV`, which wrap the call in a `ScopedCLocale` guard built on per-thread `uselocale`. The plot dialog relies on that C-locale version for `FloatText` and for its "Please enter a number between %.*g and %.*g." warning. The graph code relies on it for PostScript output, such as `%%BoundingBox` and the axis labels. I could point the shell at the locale-following version, but that would break PostScript, which needs '.' as the decimal point. So I move the C-locale implementation down into the platform layer and give it the `Format`/`FormatV` names. I then delete the old `Format` body from messages, or it would collide at link time. `LogF` calls `FormatV` as well.

Every `CFormat` caller has to switch to `Format` and its include changes. I also realign the wrapped continuation lines. A test should set a comma-decimal locale and check that `Format("%.1f", 0.5)` returns "0.5". It should also check that the locale of other threads and of the process stays unchanged afterwards, that the `va_list` copy still handles an empty result, and that `LogF` text comes out in C formatting too.